Periodic sending is coordinated separately in each transmit window: each one checks the channel's run state and the channel tracker on its own. The result is inconsistent behaviour. For example, a refused start still records the text in history. One shared service should own periodic-send start, stop and busy decisions. The application should create it, hand it to the windows, and tear it down cleanly.

Today the transmit window asks the channel whether a periodic send runs. It calls the tracker's track before starting, compares trackedSender to itself to decide whether it may stop, and listens to ChannelTracker::periodSendStateChanged. The protocol-set window has its own tracker() helper and duplicates this logic. Each window reimplements the same ownership rules. I want one controller that all windows share, built in Application::startUp from the channel proxy and the channel tracker. It lives right after the tracker, and destroyServices resets it before the tracker and proxy it depends on. The application header gets a forward declaration, a member and an accessor. The windows take the controller as a constructor argument instead of reaching through dvApp, so they can be tested with an injected instance.

The edge cases live in the callers. Stopping should need no build. A refused start must leave the text unbuilt and out of history, and keep the document marked modified so the next send rebuilds it. Tests should pin down three things: a start while another owner runs is refused without touching history, a second press by the owner stops the send, and teardown order leaves no dangling tracker.